On the A-scan page, the bars between the four diagrams look like splitters, but they cannot be dragged, so the user cannot give one diagram more room. The settings column on the left does not scroll when its panels are taller than the window. The "Cursorpos in Ascan" readout on the spectrum is a two-line block that covers part of the plot. The bars should be draggable, and the sizes the user drags to should survive later relayouts. The left and right upper diagrams should stay the same height. The settings column should scroll. The readout should take one line beside the spectrum's title.

In the Tf_ascan constructor, spl_x, Spl_yl and Spl_yr are built with make_panel, and spl_x is given splitter_width by hand. They are plain TPanels: they take the space and look like dividers, but nothing reacts to a drag. The only code that places them is p_mitteResize. It uses shares such as splx_proz and the column lambda to size fr_dia1 to fr_dia4 around them. So the layout is fixed by those shares, and the user cannot change them.

I will build the three dividers with ub::splitter, passing the alignment and splitter_width, the same way the B-mode and sound-field pages are being changed. A splitter resizes its neighbour during the drag, but the next p_mitteResize would put the old shares back. So each splitter's OnMoved goes to diaselection, and that has to read the new sizes back into the shares. I still need to check that diaselection in this form does this for spl_x and for both vertical splitters. Spl_yl and Spl_yr share one upper/lower share, so that the A-scan and the spectrum beside it stay level. I prefer this to writing a separate handler per splitter, because the layout then has one source of truth, which p_mitteResize already uses. The column lambda takes the splitter as TPanel*. A splitter is probably not a TPanel, so that parameter becomes Control*. The body only calls generic control methods on it. The SetWidth(splitter_width) in p_mitteResize still applies.

pc_scrollbox becomes ub::scrollbox instead of a panel. That way the collapsible panels in it (cp_fft and the rest) can scroll when they overflow. The width of 180 stays.

The fsv_fftxsource readout currently uses setbool(2, false) to stack its lines, with bounds 130 by 44 at the scope's top-left. It covers the spectrum. I will switch it to a single line, 200 by 17, with the label and value side by side. I think setbool(1, false) selects that layout and setinteger(1, 55) sets the label width, but I should confirm what those indices mean in vq::Tfsv. Then the scope's TitleReserveLeft needs to be 3 + the readout width + 4, so the title starts to the right of it. The scope probably moves its title row when it resizes, so I chain onto Scope->OnResize. I call the existing handler first and then set the readout's top to HostLeftPos().y(). I capture the previous handler by value so that behaviour already attached there is kept.

There are edge cases. Some diagrams may be hidden through cb_dia1 to cb_dia4, which can leave a splitter invisible or aligned differently. Diaselection must not compute a share from a zero-sized column. A drag that would push a share to 0 or 1 should probably be clamped. Splitters moving on their own during p_mitteResize must not loop back into diaselection. That OnMoved fires only on user moves is an assumption I need to verify.

A test should move spl_x by 60 and check that p_mil grows by about 60 and that splx_proz equals the new width over p_mitte's client width minus pmr. It should then call p_mitteResize and check that p_mil keeps its new width. Next, moving Spl_yl by 40 should make fr_dia1 40 higher, with fr_dia3 matching it. Moving Spl_yr back by 80 should leave both about 40 below where they started, so the right splitter is shown to set the shared share too.